While the full-text index is being built, the application feels sluggish. The window stutters, and searches run slowly because the background indexing competes with them for the processor at the same priority. Indexing should give way to the interface and to searches whenever both need the CPU. It should still keep making progress when the machine is busy with unrelated work, so a large library still finishes indexing in reasonable time.

Today FullTextIndexer::runPasses runs on its worker thread at whatever priority the thread inherits. The scheduler therefore treats it as an equal of the GUI thread and of search queries. Progress goes back to the window through FullTextIndexer::report, which queues a lambda that emits progress(done, total). That part is fine. The problem is only that the worker keeps a core busy without yielding. I want the worker to be deprioritised rather than throttled. Sleeps or pauses between batches would slow indexing even on an idle machine, and they would not stop it starving the window on a busy one. Raising the niceness lets the kernel decide. On Linux, setpriority with PRIO_PROCESS and gettid() changes only the calling thread, so the rest of the process is untouched. A niceness of 10 yields clearly to normal-priority threads without stalling the worker behind unrelated load.

The call goes at the very start of runPasses, so it applies to the thread that actually does the passes. On other platforms it does nothing for now. If setpriority fails, indexing should simply go on at its current priority with a debug message, not abort. I also need to check whether runPasses can run more than once on the same thread; raising niceness again to the same value is harmless. Alongside this, FullTextSearch::MostHits drops from 500 to 200, because each listed hit reads its page text for the snippet. A test can hardly time scheduling, but it can read back getpriority for the worker thread and check that indexing still completes.